Two test files each carry their own nearly identical helper that runs the hollenby-level program from a shell and collects its streams and exit status. One runs under sh and the other under bash, and they pass the program path in different ways. Wanted is a single shared way to run a shell script against the program, so the tests behave alike and the code is not kept twice.

Today the command-line test has a local RunInShell that starts sh -c with the program path as $0, replacing %1 in the shell text with "$0" "$@". The streams test has its own RunScript that runs bash -c in a folder with the program exported as $H. Both wait 60000 ms and fill a CliResult, but only RunInShell closes stdin, and they differ on shell and on how the program is named. I plan to move one version into the shared testing header beside RunCli. It runs bash, exports $H, passes "bash" as $0 so the arguments land in "$@", closes the write channel, and takes an optional folder. On an abnormal exit it leaves status at CliResult's default and no longer sets -1. I need to check what that default is, because a test that expects a failing status must still fail.

The command-line test then substitutes "$H" "$@" for %1 in its shell templates. Its rows now run under bash and not sh, so templates that depend on sh behaviour need a look. The shared RunScript takes script first and folder last, so I add a small RunScriptIn member that passes m_dir.path(). The existing tests should then pass unchanged, with the same status and err for every row.